A host that stops before CheckSeedValueAndPersist keeps the installation lock until its process ends, so other workflows in the same process wait and then give up. Destroying the SR object should hand back any lock it holds and close the pool's idle connections. This must work even when the object is a static of the host, destroyed late at process exit.

Today TheHolders hands out a function-local static Holders, and it registers the fork handlers once through pthread_atfork inside that accessor. If QmtSR's destructor is to release the lock, that release can run while the host's own statics are torn down. A function-local static that is first touched after the host object was built gets destroyed before that object, so its destructor would reach a dead map and mutex. I am making the holders a namespace-scope global, gHolders, built while the library loads, so it outlives every object of the host. That means the pthread_atfork call moves into a Holders constructor, where it still runs once. The `(void)watched` trick goes away, and the return value is ignored as before. The GaveUp set elsewhere gets the same treatment.

The destructor should only close idle connections when the object actually held the span. So I am adding InstallationLockHeldBy, which checks bySeed for the seed path under the mutex and compares the owner. A test should check three things. Destroying an object that holds the lock frees it for another owner. Destroying a non-holder leaves another owner's lock in place. A fork after construction still drops the inherited locks in the child.